The fly-through player tests each repeat the same setup by hand: create the test application, make a recording host, move its camera to TransX of -5, and build a player on that host. The copies can drift apart, and every new playback test has to copy them again. The tests should share one common setup, and what each test checks should stay as it is.

Right now both TEST(FlyThroughPlayer, ...) cases open with the same four steps: TestApplication(), a local TRecordingHost, setting host.View.Camera.TransX to -5, and a TFlyThroughPlayer built from that host. Only the steps after that differ. Playing the path, waiting, and checking pause or stop are the real content. Other playback tests would probably start from this same state, so the repeated setup is the thing to remove.

I'll add a gtest fixture with host and player as members and turn both tests into TEST_F. Member order matters: host has to be declared before player, because player is built from host in its member initializer. That initializer runs before SetUp(). So TestApplication() now runs after the player is built, not before as it does today. I need to confirm that the TFlyThroughPlayer and TRecordingHost constructors don't need the application to exist yet. If they do, TestApplication() has to move into an earlier member. Setting TransX after the player is built is fine only if the player reads the camera when Play is called, and the restore check in the first test would catch it if not. The test bodies and their assertions stay the same.